Two test programs each carry their own copy of the routine that writes one whole sales order (all its lines plus the header, in one transaction, the way an editor saves it). The copies have already drifted apart on prices and totals. I want a single shared definition of "save a whole order" that both use, so a change to the order fields or the DAO needs one edit.

Today both files define their own SaveOrder. Each opens a Transaction, adds SellOrderItemInfo rows numbered 1..N through OrderDao::AddSellOrderItem, then adds a SellOrderInfo header and commits. The copy that takes the count from kLines prices each item at 10 + i and sets OrderPrice and AllIncome to 550. The copy that takes a `lines` argument uses 10 for the item price and for both totals. Everything else is the same, so the duplication is accidental. It will keep drifting whenever SellOrderInfo or the DAO changes.

I'll move the body into a shared test-support header and source that takes an order id and a line count. I'll keep each file's local SaveOrder as a one-line forwarder so the call sites stay untouched. The benchmark reaches the helper through the "tests/support/" path and the other test through "support/", so I need to check that both include paths resolve. The new source also has to be added to both build targets. Whichever prices the shared version uses, one caller's data changes a little. The second test seems to count rows by order id, and the benchmark probably only times the saves, but I still need to check that neither one asserts on prices or totals. To test this, both programs should still build and pass, and the row counts per order should still equal the requested number of lines.